When a run is killed while rotating out an old version, and the version folder it set aside turns out to hold a file the program did not write (a user's letter), the next run settles it differently depending on where the kill fell. If the kill came after the set-aside was saved, the folder stays aside, whole, with its record, and the status says so. If the kill came just after the rename, the folder gets its old name back with the user's file, its line returns, and the record is dropped. Both cases should end the same way: left aside, untouched, recorded and named in the status.

Today the folder writer's settle picks a path by the step the record names. For a record cut at "rotate-renamed" it gives the version its name back, with letter.txt inside. The rotation then puts the line back and fails to remove the folder, reporting "Versions not removed: … (it holds what the version did not write", and no record is left. For "rotate-saved" the aside stays, the record stays (one record), and the status says "set aside as …, is kept" and names letter.txt. The user's file is kept either way, but the folder ends up in two places with two stories. In the renamed case, the next rotation keeps tripping over a version that holds what it did not write.

The cause is that each step has its own branch (give the name back, settle into place, remove the aside), and only some of them check whether the aside holds foreign files. I could add that check to the name-giving branch alone. But the FTP writer has the same question to answer, and that patches one symptom in one writer. I would rather have one settle rule that both the folder and FTP writers apply over their own operations. Under it, a version set aside that holds what it did not write gets neither its name nor its line back, whatever step the kill reached. This probably goes with the journal handing back records whose holder still runs, marked held, instead of hiding them. One such record of this run's version should then stop the run, so the test that uses the current process's record probably needs a different version name. The FTP writer's messages also move to translated texts, so exact status wording may change.

Edge cases: the test goes through several daily runs after the kill, and each must stay OK while the aside and its single record persist. The user's own file at the top of the destination must stay untouched. The expected lines still hold for the saved cut. The snapshot of lines taken before the run was only needed for the name-back case, so it can go.

The test should pin down, for both cuts and every day, that every file under the aside is still there byte for byte. Nothing named letter.txt may reappear at the old version name. Exactly one record must remain. The status must name the aside path and letter.txt without matching a fixed phrase, since the wording is being reworked.